The soak benchmark and the page-turn timing benchmark each carry their own copy of the same logic for waiting on a page load. Both wrap the browser's download-complete handler, count loads and run a nested event loop with a 20-second timeout. The two copies can drift apart and clutter both programs. I want a single shared way to run a command and wait for its page load, used by both benchmarks, with behaviour that stays the same.

Today each benchmark does the same setup in main. It saves PageBrowser's OnDownloadComplete and replaces it with a lambda that calls the saved handler, increments a load counter and quits a waiting QEventLoop once the target count is reached. A waitLoad lambda returns at once if a load has already happened since `before`. Otherwise it spins a local event loop with a 20000 ms single-shot timeout and reports whether the count moved. The soak bench adds a `run` helper that records the count, runs the command and waits. The timing bench repeats the `before = loads; trigger; waitLoad(before)` sequence inline.

I'll move this into a small class in a shared header, included by both programs. Its constructor takes the TWebBrowser, and a Run method takes a std::function and returns whether a load completed. Keeping Run command-based is better than exposing the counter, because the "count before issuing the command" step is exactly what callers can get wrong. The class must keep chaining the original handler so the form's own processing still runs. It must also keep two cases: a load that finishes synchronously inside the command counts without entering the loop, and a timeout returns false. In the soak bench the existing `run` lambda can just forward to it, so its call sites stay untouched. The QEventLoop and QTimer includes leave both files. Both benchmarks should print the same results and fail the same way on a stalled load.